When spot opacity is left at full, drawing a picture or pattern still changes and then resets the canvas opacity around the spots. Opaque spots should leave the canvas exactly as it was. Translucent spots over an image should still let the image show through.

Today both drawPicture and drawPattern call canvas.setOpacity(options.spotOpacity) before drawing the spots, then setOpacity(1.0) afterwards, whatever the value. At the default, fully opaque setting, this is a pointless change and restore of canvas state. Some Canvas backends probably record or emit each opacity change even when the value is 1.0, so the output picks up state that a plain opaque drawing never needed. My fix is to set and restore opacity only when spotOpacity is below 1.0. That keeps the existing pairing and avoids adding a special case inside Canvas, which other callers may rely on behaving literally.

Both drawing paths need the same guard, so the picture and view renderers stay consistent. The comparison is strictly less than 1.0. A value above 1.0, or a NaN, now skips setOpacity entirely, which is a change from passing it straight through. A test should use a recording canvas and check two cases for both functions. At opacity 1.0 there should be no setOpacity calls. At something like 0.5 it should be set to 0.5 before the spots and back to 1.0 before the labels are drawn.